The numeric edit field draws and measures its text through the DC's own DrawText and GetTextExtent. Grid cells, by contrast, already go through a Pango-on-Cairo layout that gives the very same pixels and size. The edit field and other single-line widget text should draw the same way, consistently across controls. The text's origin must still come from the size that is drawn, so that alignment and scrolling stay right. Multi-line text and text with an opaque background must still render as the DC renders them.

Today CNumEdit::TextOrigin takes the DC and measures GetText() itself, and Draw then calls dc.DrawText at that origin. The grid's CCellText already lays a line out once and draws it with Pango on the Cairo context when the DC has one. It falls back to the DC otherwise. I'll move that class to controls as CTextLayout so the edit field and DrawWinText can use it too, and not duplicate the Pango code. It needs a Draw(x, y) without a clip rectangle, because the edit field clips with wxDCClipper over TextRect and DrawWinText doesn't clip per line. The clipped and unclipped draws share a Show helper.

TextOrigin should take an extent, not a DC. That way Draw can pass layout.GetSize(), the size of the very layout it draws, without measuring twice. OffsetAt still has only a measuring DC, so it passes dc.GetTextExtent(GetText()). The nHeight from GetCharHeight is only needed for the caret and selection, so it moves after the early return. Boundaries still measure through the DC, which the layout claims to match.

The layout must fall back in the cases where the DC does things its own way. Text containing '\n' is drawn as several lines by the DC, and a non-transparent background mode paints a text background. Neither should go through Pango, so the constructor bails out for both. The test gains a two-line case that checks the drawn pixels and size still equal the DC's. The grid code only needs the renamed type and include.